The main window's server mail commands do nothing today. The "List Mail" button on the Summary page and the "List Mail", "Save All Mail" and "Delete All Mail" items in the summary menu have no handlers. The window also always reports that no mail list is open. Users need to be able to browse, save and delete messages on the server from the main window. This work must not collide with the monitor's own mail checks.

Right now BuildSummaryPage connects clicks on LMDpfCheckNow, LMDpfNewMsg and the LMDpfListMailDrop drop-down, but nothing connects LMDpfListMail, so pressing it does nothing. The summary menu built in BuildMenus connects only items such as "Read Last Message" and "Rejected Mail", and MailListVisible is a stub that always returns false. So the server mail list feature is not wired in, and anything that asks whether the list is showing gets the wrong answer.

I'm putting the real logic in a separate source file. That file holds the List Mail, Save All and Delete All handlers, OpenServerMailList, and a MailListVisible that reads the open MailListFrm. It takes the POP3 session from the monitor so a check pass does not interfere. In this file I connect LMDpfListMail to LMDpfListMailClick. I call ConnectMailListItems(menu) inside buildSummaryMenu so every menu built there gets its items. The old stub has to go, since the new file defines the function. Matching menu items by text is fragile: "List Mail " has a trailing space and must match exactly. Tests should open the list through the real window. They should check MailListVisible while it is open, that deletes remove only the listed messages, and that Check Now behaves while a command holds the session.